Number cells whose style uses a custom format code that is not in the known list, such as a currency format like `#,##0.00 "€"`, come out as dates (1234.5 becomes a 1903 timestamp). They should be classed by what the format actually contains, so that currency and other numeric formats stay plain numbers.

Today `styleKinds` walks the style codes as strings and asks `formatClass` for a class name. "float" maps to Num, "date" to Date and "time" to Time; anything else, including "percentage", gets Initial. The test's style 4 ("none", an id without a code) comes out as Date, which is probably the lookup's fallback for unknown codes. That same fallback is what turns a currency code into a date. Adding more literal entries to the class table would only move the problem to the next unlisted code. I would rather have each style carry a class worked out from the code's tokens when the styles are read.

With that in place, `styleKinds` just reads `formats[i].cls`. Date and Time keep their kinds, and everything else becomes Num. Percentage therefore moves from Initial to Num, and I need to check that callers do not depend on Initial. The class table switches to typed enum values, and the header comment needs updating. In the test, style 4 becomes the euro currency code. The old `accounting_style_is_date` case becomes a check that 1234.5 stays Num with the value "1234.5". The existing date and time cases must still pass.